A pin's default text is turned into a number in several places, each with its own rules. Some divide by ten and some do not, and only one rejects non-finite results. As a result, the hosts, the validator and the tool can disagree about a pin's starting value. One shared reading is wanted everywhere.

In this file, `SingleEntryInstance::open()` uses a local `ParseDefault`. It returns 0 for empty text and otherwise calls `strtod` on the text as it stands, with no scaling and no finiteness check. `Instance` has its own `ParseNumber`, which is used two ways. `AllocateBuffers` divides the result by ten, but `open()` passes it to `WriteVariable` unscaled. The validator's `PinDefault` divides by ten and falls back to 0 when the value is not finite. The tool's graph feeds use yet another helper. These copies have drifted apart, so one rule should live in the host library next to the pin text reading. I won't patch each copy separately.

I'll replace `ParseDefault` with the host library's `DefaultSampleValue(p)` and drop `<cstdlib>` from this file. The new reading has to handle empty text, text `strtod` cannot parse, and "inf" or "nan". `open()` and `AllocateBuffers` now share the same conversion, so I still need to confirm what units `WriteVariable` expects. A test should check that both instance kinds start a given pin at the same value, and that empty or non-finite defaults give 0.